The generate command's source, like the generator and its tests, has drifted from the project's formatting style. Lines are wrapped in places where they would fit on one line, and the output statement breaks at awkward points. Reformat it to match the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

In `generate`, the call that stores the result of `lumor::saveFileAtomically(out, lumor::writeLevelSource(source))` is split across two lines even though it fits on one. The summary line written to `std::cout` also breaks in the wrong places: after the "Steine, " literal and before `level->player.tries`. The other files in this batch show the same pattern. Long loops get wrapped, one-line switch cases get split, and aligned trailing comments get re-spaced. So the work is a formatter pass against a column limit, not a logic fix.

I keep this purely cosmetic. The German output text, the `ExitUsage` and `ExitOk` return paths, and the save-failure message through `terminalText(lumor::saveFailureText(saved))` all stay exactly as they are. The existing tool test for the generate command keeps checking exit codes and confirms that a refused run writes no file. It should still pass unchanged, and that is the check that matters here. I am not adding any new test.